When the user presses Cancel on the logger's log-file creation error box, the program exits immediately. Settings are not saved, and windows skip their normal closing steps. Cancel should end the program the same way a normal Quit does, with settings saved and every window closed in order.

Today frmLogger's default endProgram_ calls logger::endProgramAtOnce, and that calls std::_Exit. The process therefore dies inside the Cancel branch of CreateLogDatabase, with no closeEvent handlers and no settings save. Tests avoid the exit only by swapping the handler through setEndProgram. I want Cancel to go through the main window's existing quitProgram, which already does the full shutdown. I will not call quitProgram directly from the handler, because that would tear down windows while CreateLogDatabase and cmdStart_Click are still on the stack. Instead I post it with QTimer::singleShot(0) on main.mainWidget(), so it runs after the handler returns. CreateLogDatabase then always returns an empty result with LogFileError set. The header comment should stop calling that a test-only case.

Once this is in place, endProgramAtOnce and the cstdlib include have no remaining use. The setEndProgram seam also becomes unnecessary, since the fake MainWindowApi can count quitProgram calls. The test should assert that quits is still 0 right after cmdStart_Click, which shows the quit is deferred. It should then use QTRY_COMPARE to wait until quits reaches 1, and keep checking that LoggingActive is false and LogFileError is set.